Saving results can produce wrong files after mixed analyses. If a kernel grid is still waiting to be saved (for example because an earlier save failed) and a smaller Brownian bridge grid is then computed, the kernel file gets cut down to the bridge's point count. The likelihood file can likewise list the wrong number of locations once Brownian bridge fixes have been loaded. Every saved file should hold exactly the points or locations that belong to it, whatever ran most recently.

Right now SaveResults writes each grid using std::min(state.NumGridPts, grid.Rows()). WriteLikelihoodText loops over i from 0 to state.NumLocs. Both counts are shared and describe whatever was computed or loaded last. NumGridPts counts only the latest grid, so a kernel grid that kept its Done flag from an earlier run gets truncated to the bridge grid's size. NumLocs may now count Brownian bridge fixes rather than the independent locations in LocXY. Clamping to the array size prevents reading past the end, but it does not fix the wrong count.

Each array already has its own count built in: it holds its points plus one spare row. So I will take Rows() - 1, floored at zero so an empty matrix writes nothing. That applies to every grid and to LocXY in the likelihood file. I could record a per-grid count next to each grid instead, but that needs new fields, and the array size is already reliable. The header comments now say "NumGridPts rows" and "i = 0..NumLocs-1", and they must change to describe "its rows but the spare one". The Brownian bridge test currently sizes BBOutput at 1001 rows with NumGridPts 2, which depends on the old count. It should be resized to 3 rows. A new test should leave GridFixedKernel at 40001 rows waiting while a 3-row bridge grid sets NumGridPts to 2, then check that the kernel file has 40001 lines (header plus 40000 points) and the bridge file has 3.